When an operator picks a video format or an input connection on a capture card, the card can reject the choice (unsupported mode, busy input). Today that failure is not handled in the source slot, so the operator gets no clear feedback and the slot may not keep its device. I want a rejected format or connection to leave the device bound with its connection list intact. The operator should get an alert saying what went wrong, and a rejected connection should also be logged along with the card's valid inputs.

The slot object is where the UI asks for a device's formats and input connections, and those requests go through to the bound device. The device setters can throw a std::runtime_error when the hardware refuses a mode or an input. Without a catch in the slot, that exception escapes into the UI path. The operator never learns that their pick was refused, and we have nothing in the log to diagnose it. So the slot should forward the setters inside a try block. On failure it shows an alert through the existing showAlert path: "Format selection error." for formats and "Input selection error." for connections. The device stays selected because the slot does nothing on failure except report it.

For connections I also log the failing name and error text, then one "Valid connections:" line for each entry in inputConnections(), skipping null entries. That way a support log shows what the card actually offers. Connection changes only go to BlackMagic-type devices, which matches the comment that connections are passed on to capture cards only. Picking the format setter depends on the slot's role: audio, output or input video. A null format or connection is logged as "None", not dereferenced.

The test needs a FakeDevice subclass whose video format and connection setters both throw. It marks the device as kKindBlackMagic and gives it two named connections, SDI and HDMI. After both calls, the test checks three things. The slot still reports the same device and two connections. The log has the HDMI error line plus a valid-connection line for each input. Exactly two alerts appear, in order. The test file needs the format header included so it can build the connections.